The inventory test file does not build on Windows. It unconditionally includes a POSIX-only header, and one test depends on FIFOs, device files and symlinks as POSIX systems provide them. The suite should compile and run on Windows, and the POSIX-specific check should keep running everywhere else.

The test file includes sys/stat.h at the top with no condition. The test SaveReplacesOnlyRegularFilesAndFollowsLinks builds a folder holding a FIFO, a directory named like a JSON file, and probably links and device nodes. It then checks that saving replaces only regular files: it expects fs::is_fifo on fifo.json and fs::is_directory on folder.json afterwards. Making a FIFO probably needs something like mkfifo from that header, which Windows toolchains don't provide the same way. Windows has no comparable FIFOs or device files, so the test cannot build there and would not mean anything if it did.

I'll put a _WIN32 guard around both the include and the whole test, and add a short comment on the test saying why. Rewriting the test to use portable alternatives is not worth it, because the special file kinds it checks don't exist on Windows. The other tests, including SavedDevicesComeBackAndDifferencesAreNamed and the Repeat helper after it, stay unconditional. I still need to check whether anything else in the file uses sys/stat.h outside the guarded test.